At startup the skin does not reliably have the resources for the first screens, including the cursors, loaded by the time the user configuration is applied, so that configuration can fail to find them. With load progress shown, nothing is loaded up front. Both startup paths should have those resources ready first.

In start_and_run the skin is created in one of two ways. When show_load_progress() is true, create_skin gets only the skin resources and no group, so probably nothing is loaded yet. Otherwise it loads the "Common" group. The "Loading" group holds what must show before everything else is loaded, and the cursors are in it. The user configuration that runs later in this function needs the cursors, so in the progress case it probably finds none. Whether "Common" covers them in the other case still needs a look.

The clean fix is to always create the skin with the "Loading" group. Then, only when there is no load progress, load "Common" on top through skin()->load_resources, which keeps the old eager path. I could instead add "Loading" to each branch, but that duplicates the call. I'll add a comment explaining why "Loading" comes first. A test should check that the cursors resolve right after startup with load progress both on and off.